When saving a projection to a workbook fails, the error message says "Save your history" and "The history could not be saved." The same wording appears as the save dialog's title. The projection page should speak of the projection in its save dialog and its failure message. Otherwise users are told the wrong thing was lost.

The shared save helper owns the wording. AskWorkbookName titles its QFileDialog "Save your history". AskAndSaveWorkbook reports any error from saveTo with that same caption and "The history could not be saved." in front of the error text. TProjectionFrame::save calls this helper, so the projection page inherits the history wording. Copying the helper into the projection frame would duplicate the dialog setup. I would rather have each caller pass its wording in. I'll add a small struct holding a caption and a failure sentence, give AskAndSaveWorkbook a parameter for it, and give AskWorkbookName a caption parameter. The dialog title and the error prompt then both take the caption, and the failure sentence is followed by a newline and the error. The history caller probably needs updating to pass its current strings so its behaviour stays as it is; that still needs a look.

For the test, I'll point the chooser hook at a path inside a folder that does not exist, so the save fails. Then I click btnProjectionSave and reset the chooser afterwards. It should check that exactly one prompt appears, with caption "Save your projection" and text starting with "The projection could not be saved." and a newline.